Today a seat's record is acknowledged the moment it reaches the instructor console. After that the seat lets go of it, but the record lives only in the console's memory until someone uses File > Save Records. Closing the console first loses it, and the close prompt can only warn about that.

Records should instead be written to disk as they arrive, and confirmed to the seat only once they are safely saved. The folder should be predictable, so a console restarted with the same lesson and code saves into the same place.

Three smaller fixes are wanted too:
- The console window should never grow past its screen.
- The table/map divider should keep a sensible split when the window is resized.
- The instructor should be able to drop a dead seat from the table.

Right now the console counts incoming records in `unsavedRecords_`, and `CloseWarning` nags about them. Saving happens only through `SaveRecords`, which builds a sanitised file name with a regular expression and writes the file itself. It ignores whether `QDir().mkpath` worked. The underlying problem is ordering. The seat gets its acknowledgement before anything is durable, so every safeguard afterwards is just a warning. Counting better does not fix that. The fix is to make the acknowledgement wait for the file.

I will give the server a record folder through `SetRecordFolder` right after it starts. The folder comes from a new `recordsDir` option, or, when that is empty, from `DefaultRecordsDir`. That function places it in the generic data location under `torvex/records`, named from the lesson file's base name plus the exercise code. The stable name means a restart with the same lesson and code keeps adding to the same folder. The server's record handling, now split out into `TakeRecord`, judges each record and writes it before confirming. I still need to check that the write really happens before the ack on every path, including a record held until the seat's status reports Stopped. Once this is in place, the close warning about unsaved records and the counter have no reason to exist. Closing can only warn about a running exercise. I will log the folder when the exercise starts so the instructor knows where the files go. Manual Save Records stays, but it should use the same `exercise::SaveRecordFile` helper so both paths produce identical file names. It should also fail loudly if the folder cannot be made.

On layout, the splitter is sized once, on first show, at two thirds, guarded by `sized_`. Resizing the window later does not redistribute the space. I will replace the guard with `ShareWidth`, which gives the table seven tenths. It runs after show and after every resize, deferred one event-loop turn so the splitter has its new width. It stops the moment the instructor drags the divider, tracked by `splitMoved_`, so a manual choice is never overridden.

The window can also end up larger than the screen, since some tab pages ask for a lot of room. `FitScreen` clamps the size to the screen's available geometry minus the frame. It then moves the frame back if it sits past the top, left or bottom edge. It leaves maximised and fullscreen windows alone. The frame size is not known until the window manager has decorated the window, so I call it once on the next turn and again after a delay. I also call it on each tab change, because a newly shown page may ask for more room.

For removing seats, the seat table will emit `RemoveAsked`, which I connect to a new `RemoveSeat`. The server decides whether removal is allowed; it should refuse a connected seat or one whose record is in. When it refuses, I log the reason. When it succeeds, the rows after the removed seat shift up. So I clear the table and the dirty set, and adjust `selected_`: reset it if that seat was selected, or decrement it if it was further down. Then I refresh and reselect.

Tests should point `recordsDir` at a temporary directory. They should pin down that:
- the close warning no longer mentions records after a seat hands one in;
- the record file appears in that folder;
- the window stays within its screen;
- removal refuses a connected seat and renumbers the selection correctly.